Today a movie hands its pictures to a PictureTarget on the movie's own thread. Callers whose drawing surface belongs to their own thread, a UI or task loop, cannot draw there safely. The target has to be given at construction and must outlive the movie. The destructor also cannot run inside present on that foreign thread. Movie playback should instead let callers pull the due picture onto their own thread. A stopped movie should still show its current frame once it is open and after a go-to-time. Callers also need a way to redraw the latest picture, for example after an expose.

Right now the Movie constructor stores a PictureTarget pointer in MovieState, and MoviePlayer::present reads the movie box under the mutex, scales the due picture and calls target->present directly on the movie thread, then pops it. So every target call happens off the caller's thread. The header also has to warn that the destructor must not run on the movie's thread, and a stopped movie never presents anything at all.

I'll replace the pointer with a small self-locking slot in MovieState. The movie thread scales and publishes into it with a generation number. The caller calls presentDue(target) from its own loop, which returns true only for a picture newer than the last one presented. presentAgain repeats the latest. I prefer this to keeping a callback and having the caller marshal it over, because the pixels would have to be copied anyway and the caller would then own the buffer lifetime.

Generations handle two races. goToTime and setMovieBox bump the generation after posting their change, so a picture scaled for the old time or old box is refused, and one already waiting but not yet presented is dropped. This is what lets the header promise that no old-size picture is presented as due after setMovieBox. When stopped, the player offers a still once per seek and keeps the frame so a new box can rescale it. A refused publish must leave publishedBox_ unset so the still is offered again.

The tests need a presenter thread polling presentDue. The plays-to-the-end checks should still see all but a few pictures, in order and on time, with the stopped still counted as the first.